Batch mode only takes text recordings. A folder is searched for *.txt alone, and a file named on the command line is always read as text. CSV, EDF, HDF5 and MATLAB recordings cannot be run in batch even though the app reads them elsewhere. I want batch to take every recording format the reader knows, both from folders and as named files. The tool's own CSV outputs in a folder must not be mistaken for recordings. A CSV that is broken should say what is wrong with it. Each summary row should also carry its lead's channel label when the recording names one.

Today `analysed` hands the file's bytes to `read_recording_text` with the leads, seconds and rate options, so everything is parsed as plain text. Before that, `recording_steps` loads the whole file into `scratch.text` with `read_recording_file`. When a folder holds nothing it reports "フォルダに記録（*.txt）がありません。", and a CSV named directly fails as "記録ではありません". The summary header ends at `rt_smooth_ms` and has no place for a channel name.

I'll route each file through `format_of`, looking at its name and the first 512 bytes. Text and CSV are still parsed from the bytes in memory, and text keeps `options.text_rate()` as its rate. Other formats go to `read_library_recording` by path. Checking the content as well as the extension lets a file named like text, but holding another format, be read as what it really is. For library formats I won't load the file into memory, since EDF or HDF5 files can be large and the library opens them itself. I still check that the path is a regular file, so a FIFO is never opened. An unknown format becomes `RecordingFault::unknown_format`, with the file name as the detail. That keeps "data.dat: 記録ではありません" working, while data.csv now fails on its own terms ("1行目が数値です").

Labels come from `wave.labels` and go into the summary through `SummaryParts`, as a vector indexed by lead minus one. The new `label` column goes after the method columns in the summary, and after the flags in the exported table. It is empty where no label is known, and text recordings never have one. I need to update the export test: its helper that strips the source fields must count eight trailing fields instead of seven, and the comparisons must allow for the trailing empty label. The legacy desktop export keeps its old columns. The folder listing probably lives near `map_files.h`. It has to take *.csv, *.edf, *.h5, *.mat and similar files, but skip the tool's own CSVs such as cari.csv and the acv.csv map table. The empty-folder message must name the new formats.

The tests should pin down four things. First, the header ending in `label`, and the first row of a text recording ending with an empty label after the smoothing value. Second, acv.csv, cari.csv and notes.md being skipped in a folder while exactly eight leads × 15 rows appear per recording. Third, the updated empty-folder message. Fourth, the different messages for data.dat and data.csv.